The main window class carries public accessors that exist only so the tests can peek inside it: its launch list, whether the slow-down is running, the measured benchmark time, the client height. They widen the window's interface for no user-facing reason and tie the tests to internals. I want the tests, starting with the Properties/Add/Remove button tests, to check the same behaviour through the window's controls and the test fixture, so those accessors can go. The tests should also stop including headers they no longer need. What the tests check must not change.

Today the Properties button tests reach into the window through `f.launchList()`: `select` builds the index to set on `ListBox1` from it, and the assertions call `count()`, `entry(i)` and `entries()` on it to see what is held in memory after Add, Properties, Remove and a failed save. The other window test files do the same with `slowDownRunning()`, `benchmarkTime()` and `clientHeight()`. All of these are members of `Tform1` that no user code needs, so the window's public surface is shaped by its tests. I want to remove them, and so every test that calls them has to read the same facts another way.

For the launch list I keep the exact checks and route them through the fixture, with a helper `launchList(f)` that takes the window and returns its list, next to the existing `ui(f)`. Inside this file the change is mechanical: each `f.launchList()` or `again.launchList()` becomes `launchList(f)` or `launchList(again)`, and nothing about what is asserted moves. I prefer this to checking only the `ListBox1` model's rows. The model shows names, while these tests compare all seven fields of every entry against what was written to the file, including path, priority and the close and minimized flags, and the in-memory list is the only place those fields exist before the file is written, or when a save fails as in `FailedSaveIsReportedKeepsTheEntryAndEnablesTheWindow`. How the fixture helper reaches the list without a public accessor on the window still needs a careful look when I write it.

Where the view really is enough, the other files switch to it. The unreadable-launch-file test counts `ListBox1` rows, `running()` comes from the slow-down that the fixture now creates and hands to the window in `services`, the stored benchmark is compared with the `benchtime` label, and the heights come from `centralWidget()->height()`. The fixture also gains `root()`, so the two copies in the fault tests can go.

With the accessors gone, this file's includes shrink. `QFile`, `QListView`, `QPushButton`, `launch/launch_list.h`, `properties_form.h` and `widgets/gauge.h` are not referenced directly here any more, or probably come in through `window_fixture.h`, which already includes the fakes and the controls it names. I keep `QCheckBox`, `QLineEdit`, `QToolButton` and `launch/launch_file.h`, since the dialog tests touch those controls and read the file back. I have to make sure the file still compiles on its own, because a header pulled in by accident today may not be pulled in tomorrow.

The edge cases that matter are the ones these tests already cover and must keep covering. Remove with nothing selected leaves the count at 1. Reopening the form after `form.reset()` has to read the list of the new window, so the helper must take `again` and not cache the old one. An empty name stores nothing yet still rewrites the file, and a failed save keeps the entry in memory while reporting the path.

No expected value changes, so the tests themselves are the check: every assertion on count, entry names, fields and file bytes has to pass unchanged against the helper. After that I confirm that nothing in the test tree still calls `launchList()`, `slowDownRunning()`, `benchmarkTime()` or `clientHeight()` on the window, which is what frees those accessors to be removed.